The planet-image test reaches straight into the chart view's public hit-list fields. The view is being refactored so that its hit lists sit behind an accessor and its colour conversion lives in its own header, so the test no longer builds. It needs to compile and check the same thing through the view's new surface.

The test TintedByBodyAndDrawnInImageMode renders a chart and finds Jupiter's draw entry. It then indexes f.view.m_solarHits directly to read the entry's radius and centre pixel. It checks that the radius is half the sprite side for the planet's size class, and that the pixel there matches Jupiter's screen colour. The view's hit lists are moving into a grouped object reached through Hits(), so the direct member access no longer compiles. ToQColor probably now lives in QtColor.h rather than arriving through the layer headers, so the test has to include that header itself.

The fix is to read the entry through view.Hits().m_solarHits with the same subscript. I am not copying the underlying entries vector out. The assertions stay exactly as they are, so the test still pins down both the sprite radius and the tint at the drawn position. This is a mechanical update that follows the accessor change made in the other chart tests.